The keyboard test that checks Enter on a dialog button presses that button, not the default, is written as two copied halves, and they check different things. The Cancel half checks that the button really got focus and that the dialog was rejected. The OK half checks neither, and it reuses the config left over from the first half. Both button cases should be checked the same way: the focused button got focus, the dialog's result matches the button, and the auto-slide edit is dropped or kept. Each case should start from a clean config, so that a later case never depends on an earlier one passing.

Right now the test opens the config dialog twice. The first time, a zero-delay timer types "9" into edtAutoSlideTime, waits for the window to become active, focuses btnCancel and presses Return. It then expects ExecuteConfigDialog to return false, the focus flag to be true, the result to be Rejected and AutoSlideTime to still be 7. The second time it focuses btnOk only if the window became active, presses keypad Enter, and expects only a true return and 9. It never records whether focus landed, and it never looks at dialog.result(). It also starts from the 7 that the first half happened to leave in the shared config. If focus silently failed in the OK case, the key could go to the default button and the test would still pass for the wrong reason.

I want one body run over a small table instead of two hand-written halves. Each row holds the button, the key, the modifiers and whether the edit should be taken. Cancel gets Return with no modifier and is not taken. OK gets Enter with KeypadModifier and is taken. A row can carry everything that differs, while the steps stay identical, so the two cases cannot drift apart again. The other reader tests are being folded into tables in the same spirit.

Each pass declares a fresh TViewerConfig set to 7 and a fresh focus flag, so every case is independent. The dialog object itself is still shared, as it is today. The timer lambda captures the row by reference. That is fine, because the timer fires inside ExecuteConfigDialog, during that same pass of the loop. I keep the fallback that calls done(-1) when the key did not close the dialog, so a failure shows up as a wrong result rather than a hang.

For every row, the test should pin down four things. ExecuteConfigDialog returns the row's taken value. The focus flag is true. dialog.result() is Accepted when the edit is taken and Rejected when it is not, so a done(-1) fallback fails either way. AutoSlideTime ends at 9 when taken and 7 when not.